When a settings file is saved through a link and the save fails, the error message names both the link and its target only when the target is not a regular file. For a read-only target or a system error, only the resolved path appears, so users cannot see which name they gave. Every save failure through a link should name both.

Right now `FailureText` starts the message as "SAVE ERROR: " followed by `result.path`. Only the `NotAFile` branch checks whether `result.named` is non-empty and differs from `path`, and if so rebuilds the text as "named -> path". The `ReadOnly` branch and the `result.error != 0` branch keep the bare target path. The link-aware naming was tied to one status rather than to how the message is built. I will decide once, at the top, whether the save went through a link, and build the shared prefix from that. Copying the rebuild into each branch would repeat the same logic and could drift.

The rules for a link stay as they are. If `named` is empty, or equal to `path`, the message is unchanged, so plain saves and callers that never fill `named` keep their old text. I still need to confirm that `Save` fills `named` for the read-only and error cases as well, and that the later branches append to `text`. Tests should cover three cases through a link: read-only gives "named -> path is read-only", an errno failure carries both names, and not-a-file still reads as before. A direct save's message should not change.